Every recorder repeats the same steps to log a reading: check the policy, append the record, plot the point, then advance the number. The steps are easy to get out of order or leave out. Records also lack the time the program received the reading. I want one shared path that every recorder goes through, and records that carry that received time.

Today `MakeRecord` copies the reading's fields and number but not when the reading arrived, even though `TReading` is gaining a `Received` time. I'll copy `reading.Received` into `record.Received`. The bigger issue is the protocol. `OfferReading` returns `Record`, and then each caller (the live path, `INDataToTable`, probably others) appends `MakeRecord`, plots, and calls `RecordDone` by hand. Rather than keep that contract in a comment, I'll replace `RecordDone` with `LogReading`. It runs the policy and returns any other outcome untouched. On `Record` it appends to the table, calls the optional `plot`, and only then increments `RecordNo`, so the plot sees the new row under the current number.

If `OfferReading` throws on a bad interval text, nothing is appended. A null `plot` is skipped. The callers collapse to a single call, and the window passes `ReceivedNow()`. Tests should check three things: the row count grows only on `Record`, the plotted row's number equals `RecordNo` before it advances, and `Received` round-trips through `MakeRecord`.